When an external program launched by the application hangs (for example, a stuck conversion tool), the caller waits forever and the user is left with a frozen wait screen. Runs should have a time limit, five minutes by default. A program still running when the limit passes should be stopped, not left behind, and the caller should get a clear Catalan error saying the external program did not finish in that time and was stopped. Programs that finish within the limit must behave exactly as before. Tests should be able to use a much shorter limit.

Today EjecutarYEsperar starts the program and waits until it ends, with no upper bound. If a tool hangs, the wait never returns, and there is no way to tell the user what happened. The fix belongs in the runner itself, so every caller that goes through it gets the same guarantee without its own timer logic. I plan a process-wide limit: a setter, FijarLimiteEjecucion, and a getter, LimiteEjecucion. The default is five minutes, and a zero value restores it. Tests can then shorten the limit to a second instead of waiting minutes.

When the limit passes, the runner has to kill the child. Simply returning is not enough, because that would leave a stray process that still holds files in the tool folders. After the kill it throws std::runtime_error with text built by MensajeLimiteEjecucion, so the wording can be checked on its own. The message reads "El programa extern no ha acabat en %1 i s'ha aturat." The duration should read naturally in Catalan. Whole minutes are written as "1 minut" or "N minuts", and anything shorter as seconds, "1 segon" or "N segons". A limit under a second, such as 300 ms, should still say "1 segon" and never "0 segons".

The test has an edge case. It runs sh with "echo $$ > file; exec sleep 600". Because of exec, the pid it records is the sleep itself, so killing the child we started really ends the hanging program. The test then checks that /proc no longer has that pid. It also checks that the call returned in under a minute and that the error text is exact. A second run, sleep 0.2 under a 30-second limit, confirms nothing fires early. The test resets the limit to zero afterwards so later tests get the default.

Callers also need a look. The conversion paths probably should turn this exception into their usual "formulari no generat" error and clean up temporary files. The fake runner in the conversion tests has to be able to simulate a hung merger that keeps calling the waiting callback.